The sky backdrop currently shades every pixel on screen, even where level geometry ends up covering it, so its cost grows with resolution rather than with how much sky is actually visible. It should only shade the pixels the level leaves empty, at whatever depth the background was cleared to. It must not overwrite level geometry, and it should leave the caller's depth state exactly as it found it.

Right now `SkyBackdrop::draw` turns off `GL_DEPTH_TEST` and depth writes, then draws the six-vertex full-screen quad with the passthrough vertex shader. Every fragment of the quad runs the sky fragment shader. Afterwards it restores the depth mask and re-enables the depth test only if it had been on. With no depth test, the sky cannot be rejected where the level has already drawn. That leaves two choices, both poor: draw it first and pay for every pixel, or draw it last and paint over the scene.

The fix is to push the quad onto the far plane and let the depth buffer cull it. A dedicated `Shader/sky.vert` replaces the passthrough shader and should emit positions whose depth lands on the far plane, probably by setting z equal to w. In draw I enable depth testing with `GL_LEQUAL`, so fragments pass only where the stored depth still equals the cleared value. Depth writes stay off. I save the current depth function alongside the enable flag and write mask, and restore all three. The depth test is now always enabled during the draw, so the restore step disables it when it was off before, rather than enabling it when it was on. Stencil or scissor tricks would need more state and gain nothing.

This only works if the sky is drawn after the level, and if depth is cleared to 1.0 with a conventional depth direction. The call site's ordering and any reversed-depth setup still need a look. A test should check two things. Pixels covered by level geometry must keep their colour, while uncovered pixels get sky. Depth test enable, function and write mask must match their prior values after draw.